Pressing Ctrl+C, closing the terminal, or sending SIGTERM is handled cleanly only while an encode runs. Reading the source before the encode has no such handling. If the source probe is slow or stuck, a stop request either ends the program without its cleanup or is not reflected in the reported outcome. Stop requests made during source reading should behave as they do during encoding: the running child is ended, the program cleans up, and it reports that it was stopped by a signal rather than that the probe failed.

Today the stop-signal machinery is private to the encode-run file. An anonymous namespace holds a `volatile sig_atomic_t stopSignal`, a global `wakeWrite` descriptor, and the `OnStopSignal` handler, which records the signal, writes one byte to a non-blocking close-on-exec pipe, and preserves errno. The RAII class `StopSignals` zeroes the flag, creates the pipe, installs the handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and restores the previous actions and closes the pipe when destroyed. `RunEncode` passes `signals.WakeFd()` to `RunFitJob` so its poll wakes immediately, and reads `stopSignal` both for the cancel predicate and for `OutcomeOf`.

Source reading now needs the same thing. The caller is moving to a `ReadSource` step that reports a `stopSignal` next to the probe result, and the child runner is gaining a `stop` predicate in its limits, so the probe can be cancelled. That code needs the flag and probably the wake descriptor too. A second copy of the handler would be wrong. Both copies would write process-wide signal dispositions and share nothing, so whichever was installed last would swallow the signal the other was waiting for. I will move the class, handler and state into their own header and source file, unchanged in behaviour. I will expose the caught signal through a static `Caught()` accessor instead of a bare global, and switch `RunEncode` to call it in both places it read `stopSignal`.

Some edge cases need care. The constructor resets the flag, so a signal caught during source reading must be reported from that scope and not carried into the encode's scope. If the two scopes ever nest, the inner destructor restores the outer handler, but it also sets `wakeWrite` to -1 while the outer object still holds its pipe. I should check that the call sites use one instance at a time, or make sure they do. If `pipe2` fails, the wake descriptor stays -1; the poll-based code must tolerate that and fall back to its periodic checks, which `checkEvery` in the limits probably covers for the probe path. SIGPIPE stays in the set, because `| head -1` should still count as a stop.

Tests should pin down the following. After a SIGINT is raised inside a scope, `Caught()` returns it and the wake descriptor becomes readable. After the scope ends, the prior dispositions are back. A fresh scope starts with nothing caught. The encode path still maps a caught signal to the same outcome as before.